The care taken before reading a file (learning its kind before opening it, so that a device is never opened and a FIFO never waits, then confirming that what was opened is the same regular file) exists only inside the bounded read and cannot be used on its own. Other code that needs an open handle to a regular file would have to repeat those steps, and it cannot ask for a symbolic link to be refused rather than followed. I want that opening step available by itself, with a choice of following links or not, and with the readers behaving as they do today.

Today `readBounded` does everything in one body. It calls `::stat` on the path and returns `unreadable` with errno if that fails, or `notRegular` if the mode is not `S_ISREG`. It checks `st_size` against `maxBytes` when `wholeFile` is set. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, and rejects anything that is not regular or whose `st_dev`/`st_ino` differ from what `stat` reported. None of this is reachable apart from the read itself, and it always follows symbolic links because it uses `stat`.

I will lift the stat, open and fstat sequence into a member that returns a small `Opened` result: the descriptor (negative on failure), an errno value (zero when the file simply is not regular), and the `fstat` status. A `followLinks` flag chooses `stat` or `lstat`, and when links are not followed, `O_NOFOLLOW` is added to the open. I keep the device and FIFO comment with the code it explains. An errno plus a sentinel descriptor lets `readBounded` map the result onto its existing messages: a non-zero error gives `unreadable`, a zero error gives `notRegular`. I prefer this to returning a `juce::Result`, because a future caller may want the descriptor and the status, not a message. The helper closes the descriptor itself on every failure path, so callers only ever own a valid one.

One ordering changes. The size limit is now checked only after the open, against `opened.status.st_size` from `fstat`, not also against the pre-open `stat`. A regular file that is too large is therefore briefly opened before being rejected. That does no harm, because it is known to be regular, and the result is still `tooLarge`. With `followLinks` false, `lstat` on a symlink gives a non-regular mode, so the helper reports "not regular" with no errno. If the name becomes a symlink between the `lstat` and the open, `O_NOFOLLOW` makes the open fail and the caller gets `unreadable`. `readBounded` passes `true`, so its link behaviour stays as it is. Callers that want the non-following form probably still need a look elsewhere.

Tests should pin down that `readBounded` and `readStart` still give the same results for a regular file, a missing path, a FIFO or directory (not regular, and no blocking), and a file over `maxBytes` when reading the whole file. For the new option, a symlink to a regular file should be opened when links are followed and refused as not regular when they are not. The error value should be zero in the not-regular case and set when the path is missing.